When assets are freed, their debug names are cleared by setting an empty string instead of being dropped. A surface, chunk or music allocated later at the same address can then carry a stale or blank name, which corrupts the named draw and sound traces that the tests rely on. Freeing an asset should fully forget its name so that reused addresses start clean. This should also hold for assets that never loaded, without extra null checks scattered around each free.

Right now `loadScreenImage`, the end of `loadAssets` and `freeAssets` call `platform::nameSurface`, `nameChunk` and `nameMusic` with an empty string just before each free. The name is overwritten with "" rather than removed, so whatever registry the platform layer keeps probably still holds an entry keyed by the freed pointer. SDL may hand out that address again for a later surface, and that surface then appears under a blank name in traces instead of being unnamed or getting its own name. `freeAssets` and the jingle cleanup also guard the naming call with a null check, even though the free functions themselves accept null.

I want the naming functions to treat `nullptr` as "forget this object", and I want them to ignore a null object, the same way `SDL_FreeSurface` and `Mix_FreeMusic` do. Then every free site follows one pattern: drop the name, then free. I don't need a new "unname" entry point, because passing `nullptr` reads naturally next to the free. I still need to check that the platform functions really erase the entry on `nullptr` and return early for a null object. If they don't, removing the guards breaks catalogue entries that failed to load and a missing jingle. I'll add a short comment in `freeAssets` saying why the name is dropped first.

Tests should load and free an image, allocate another surface that may land at the same address, and check that it is not reported under the old name. They should also free a catalogue whose entries are null without crashing.